The document number in the extract drops the register prefix. For documents such as "RI 1065/91" or "168 EX 1787/16", sections B1, C, D and E show only the maker's number and year, "1065/91", even though the import stores the register abbreviation with each document. Both the head of a section E document and the document line of a right should show the whole number as the registry writes it. Records that lack some part should still read sensibly.

Today PravaLV fills E::CISLO_LISTINY from PORADOVE_CISLO_ZHOTOVITELE. It appends "/" and the last two digits of the year only when yearOf on ROK_ZHOTOVITELE gives a positive year. The document line for rights builds the same number again on its own, using parseDate and two(). Neither place reads the register abbreviation that the import appends as an extra LISTIN column, so the prefix never reaches the extract. With two copies of the rule, fixing one would leave B1/C/D and E disagreeing.

I'll move the rule into one store-level helper that takes a LISTIN table and a row, and have both callers use it. It returns empty for a row outside 1..lastRecord. It trims the prefix and the number. It adds the year only when there is a number. It joins the prefix and the number with a blank, and returns whichever part exists when only one does. The prefix column comes from L::zkratkaRejstriku(listin). A table whose last field is one the store names has no appended column, so I only read the prefix when that column index is beyond KODY_LDU. Otherwise I would read a real field as a prefix. The header gets a doc comment with examples, and the matE column description points at the helper.

A test should walk every LV of a generated extract. It should check that each section E head contains the full number as the generator wrote it, and that each document line of a right contains it too. It should count prefixed numbers so that the prefix case is known to have been exercised.